When the host window is resized, the focused control gets a window-size event, but the event does not carry the resize type or the new client dimensions. The control has to query the window itself. The event should carry the original WM_SIZE parameters so handlers can react to the new size directly.

Today HandleWindowMessage catches WM_SIZE and calls OnSizeMessage without arguments, so the resize parameters are dropped. OnSizeMessage builds a ControlEvent with FillEvent, using UIEVENT_WINDOWSIZE and m_pFocus, and delivers it to the focused control. Any wParam or lParam on that event is whatever FillEvent sets, which is probably not the resize data. The fix is to pass wParam and lParam through to OnSizeMessage. Then, after FillEvent, I assign them onto the event before Deliver. That keeps FillEvent generic and doesn't change the other callers. The private declaration in the header has to change to match the new signature.

Nothing else in OnSizeMessage changes. It still does nothing for the focus when m_pFocus is null, and the m_pRoot handling stays as it is. It's probably worth checking whether any handler relies on the old event.wParam or lParam values for this event. A test should send WM_SIZE with a known size type and packed width/height to a window with a focused control. It should assert that the control's UIEVENT_WINDOWSIZE event carries exactly those wParam and lParam values.